The end-to-end suite covers downloads only when the download hook just picks a destination path. It never covers the case where the hook creates the destination file itself and hands it over as reserved. That path matters because a reserved name must end up either with the full download in it or with nothing at all. A half-written file, or an empty placeholder left behind after a failed transfer, would mislead the user. I want the test shell to be able to reserve download names. I also want a test showing that a complete download fills its reserved file, and that a broken download leaves nothing and is reported as failed.

Today the test site serves a single download, /download.csv, sent as an attachment named "report 2024.csv" with the kDownload content. The existing download test checks where the hook puts that file and that it finishes once. The shell can redirect destinations with --download-dir, but it never creates the file itself. So the reserved branch of the library, where an empty file already exists under the chosen name, goes untested. Nothing on the site can make a transfer fail partway, either.

For the failure I need a server response that really breaks mid-body. I'll add /broken.bin, which declares a length of 1 << 20 through set_content_provider. It writes one 64 KiB chunk at offset 0 and returns false on the next call, so httplib drops the connection with most of the body missing. I prefer this to a 404 or a refused request, because I want the engine to have begun writing data. That makes the "nothing left under the name" check meaningful. In the shell, a new --reserve-downloads option makes the requested handler open the destination with O_CREAT | O_EXCL. It sets requested->reserved from whether that open succeeded, closes the descriptor, and reports "reserved" in the emitted event, so the test can confirm the reservation actually took.

The test runs both cases in one shell against a fresh downloads-reserved folder under E2E_ROOT, navigating with location.href. Each case waits for download_requested and checks that reserved is true. It then waits for download_finished and compares success with the expected value. For the whole download the saved file must equal Site::kDownload, which proves the empty placeholder was replaced rather than written alongside. For the broken one I check fs::symlink_status, so a dangling link would also count as something left behind.

A final directory count of exactly one pins down that no temporary or partial sibling files stay around after either case. One edge case: if the folder survives from an earlier run, O_EXCL fails, reserved comes back false, and the assertion catches it. That is probably acceptable, though the E2E_ROOT setup may need a look to confirm it starts clean. Whether the library actually deletes a reserved file on failure has to be checked against its implementation.